Every playlist edit, such as a rename, reads all playlists back, and with many playlists this gets slow. There should be a way to get every playlist's track ids in a single read, each list in position order. That way a model refresh after an edit stays cheap, in the same range as a plain query of all entries.

As I understand it, the model reloads playlists after every edit. Today the only way to get a playlist's contents is per playlist, through tracksInPlaylist, so a refresh with hundreds of playlists makes one query per playlist. I want a repository function, playlistTrackIDs, that takes the connection and returns a hash from playlist id to its track ids. It runs one query over playlist_tracks ordered by playlist_id and then position. Grouping by a changing playlist_id means I only parse each playlist's UUID once. Stored text that is not a UUID gets skipped, and so does a track id that is not one. The benchmark compares a rename against the raw entry query.

The test extends the existing reorder test. The first playlist already has D, C, A after its reorders. I add a second playlist holding tracks 1 and 0, and a third that stays empty. The test should check that the hash has exactly two entries and that each list keeps its position order. The empty playlist must have no key at all, rather than an empty list. I still need to check that callers treat a missing key as empty.